When a run with the device is cut off, the next run tidies the device's "_temp" leftovers, but it trusts a bundle as soon as a file called database.db shows up in its listing. A half-uploaded database has that name too, so the tidy-up can keep a broken database and delete the good copy. Recovery should first use what this computer knows about its own interrupted copies. Anything else should be kept or replaced only on proof that the database is sound. A leftover that cannot be proven either way must never be deleted if it holds a database.

Today `recoverDeviceLeftovers` lists the device folder and looks at each "_temp" folder whose stripped name is a device database. It calls `holdsDatabase` on the live folder, if one is present, and on the temp folder. That function only checks whether the listing contains a regular file named database.db. If the live folder lacks it and the temp has it, the live folder is removed and the temp is renamed into place. In every other case the temp is removed.

That name check only makes sense because `uploadBundle` sends the database file last. The reasoning breaks in two ways. A database cut off partway through still stands under its final name in the listing. A "_temp" folder written by another computer or an older program need not follow that order. So a truncated live database counts as whole, and the recovery then deletes the temp, which may be the only intact copy.

The per-bundle upload, download and removal helpers are moving into a shared copy layer with a journal of planned copies, and the other runs will use it instead of these helpers. So recovery should work in two stages. First, `BundleTransfer::settleThisComputer` and `settleAll` settle every journal record of the device kinds. A static `deviceKinds()` list holds those kinds, and a `DeviceCopySide` over the FTP session acts for records placed on the device. Records that still cannot be settled stay pending. Their staging and aside paths go into a set, and the heuristic pass skips any temp folder in that set, so it never undoes work the journal will finish later.

Second, for unrecorded leftovers there is no size record to check against. The only real proof is to read the database back: `soundOnDevice` downloads database.db into a `QTemporaryDir` and runs `CopyProof::databaseIsSound`. It returns Stopped only when the transfer is stopped. A failed download simply means "not sound", so one unreadable bundle does not abort recovery. The live folder is checked first. If it is sound, the temp is removed without downloading it. Otherwise the temp is checked. If the temp is sound, the live folder is removed and the temp renamed into its place. If neither is sound, the temp is removed only when it exists and has no database file at all. A temp that does hold a database stays, because deleting it could lose data. I considered simply keeping the listing check and adding size comparisons, but nothing records the expected size for these folders, so only reading the database back proves anything.

Along the way `stepOf` maps `CopyStep` to the local `Step`, since callers such as the backup run now get `CopyStep` results. The removed `kImages` constant and the upload, download and temp helpers must have no remaining users. The restore, two-sided sync and backup runs are switching to `DeviceCopySide` and `BundleTransfer`, but header declarations and any other callers still need a look. A stop anywhere in settling, checking or removing returns Stopped right away. The folder is listed again only if some unrecorded leftover was examined.

Tests should cover these cases:
- A live bundle with a truncated database and a whole temp: the temp is restored.
- A sound live bundle with any temp: the temp is dropped.
- Neither sound and the temp holds a database: both are left in place.
- A temp without any database file: it is removed.
- A temp named by a pending journal record: the heuristic pass leaves it alone.
- A stop during a database download: recovery returns Stopped without touching the folders.